Today the SMTP sender sends the user name and password whenever one is set, even over an unencrypted connection. It only switches to TLS when the settings demand it. Credentials should never travel in plain text, and TLS should be used whenever the server offers it. Sends should also be cancellable, visible to the user, and bounded by the installation's stall and size limits.

At present, `SmtpTransfer` switches to TLS only when `requiere_tls()` says so. It passes credentials whenever `usuario` is set, and it relies on a fixed 30-second connect timeout. `perform()` calls `curl_easy_perform` directly and builds its error from the error buffer. I want STARTTLS tried whenever the server offers it. The switch becomes mandatory when TLS is required or a user name is set, so a server without STARTTLS fails with a `Conexion` error before AUTH. Making credentials imply required TLS is simpler than adding another setting.

I'll run the transfer through the shared transfer guard instead of the fixed timeout. A cancellation maps to `Fase::Cancelado`, and a limit failure takes precedence over the server's refusal text. The header comment has to describe all of this. Tests should pin down that both messages arrive encrypted, that authentication happens exactly once and over TLS, that no AUTH is attempted without STARTTLS, and probably how a stall after EHLO ends.